When two copies of the program run at once, the find history in the object list gets lost. Each copy saves its own in-memory list of past search words, so words one copy remembered are overwritten by the other. Words saved by any copy should survive. Each search should add its word to the history as the file holds it now.

Today RefreshList builds the history from the combo box items. It moves findText to the front, trims to 20 entries, fills the combo, and then calls SaveWhereHistory under the "%"/"%" key. The combo holds whatever this copy read earlier, so a save from this copy erases any words another copy kept in the meantime. I'll call ChangeWhereHistory with a small lambda that does removeAll and prepend. It reads the stored lines under the file lock, applies the lambda, writes back at most 20, and returns the result, which I use to refill the combo. The data page's free-condition history is moving to the same call.

If the call throws, I log the warning as before and fall back to the combo's own list, applying the same lambda and trimming to 20 with mid. That way the user still sees the word even when the file can't be written. A test should have a second writer add a word between this copy's read and its save, and then check that both words remain.